In the laser offset wizard, pressing the first "Next" twice in quick succession goes too far. A double click, Enter pressed twice or the space bar pressed twice cuts the 20 mm square and then, with the second press, scans for the hole at once, before the user could peel the square out. The scan finds nothing useful, and the measured offset is lost or wrong. A repeated press should cut the square once and stay on the "Peel out 20mm x 20mm square" step. This must also hold when the cutter is slow to take the square. After peeling, "Next" should search for the hole as before.

Today TAutoOffsetController::NextClick guards only against re-entry: if Running is set, the press is dropped. That stops a second press while a step is still busy. But the step that cuts the square is short, so it usually ends before the second click of a double click arrives. When that second press lands, Running is already false and Step is 1, and it starts the search for the hole. On the dialog side, the "Next" QPushButton also reacts to the double-click event itself, so even a long step gives the second click a press to act on.

I see two separate paths and they need separate guards. The keyboard repeats, Enter or space twice, and a quick double click go through NextClick with almost no time between them. For those I record the time of the press that starts the cut and ignore a press at Step 1 that comes within the double-click interval of it. The clock is the detector's, FDetector.Clock().NowMs(), so tests can drive it. The interval comes from the UI interface through a new DoubleClickInterval. The dialog answers with the platform's mouseDoubleClickInterval, and the scripted test UI returns a fixed 400. Keeping it behind the interface keeps the controller free of Qt.

The time check alone misses one case: a cutter slow to take the square. The cut press is stamped before the cut, and if writing takes longer than the interval, the queued second click looks like a fresh press. For the mouse, that second click arrives as a MouseButtonDblClick on the button. So I install an event filter on FNext in TCalibrationFrm and swallow that event type there. A double click then presses the button once, however long the step takes. Enter and space produce no double-click event, and for them the time check is enough, since only real time passes between the keys.

Measuring from the cut press rather than from the step's end is deliberate. Measuring from the end would make a legitimate press shortly after a slow cut look like a repeat. Starting from the press matches what the user did. The guard applies only at Step 1, so the later steps and the finish behave as they do now.

Existing tests now need care. They press Next twice back to back on a clock that does not move, and those would now count as a repeat and never scan. Each such pair, in the controller tests and in the dialog tests, needs the clock moved forward between the presses. I give the bench a PeelOut that adds five seconds, well beyond any double-click interval, and that reads like what the user does. The cancel test clicks from a window watcher, so there I peel out before the second click only. The "Next pressed again while scanning" test peels out before its double clicks, so it still exercises the Running guard.

The new dialog test should cover four ways of pressing: a double click, a double click on a slow cutter, Enter twice and space twice. For the slow cutter, the write hook advances the clock by twice the style hint's interval on the first write. After the double press, exactly one square path should have gone out, with no "MS;", and the title should still be the peel-out step. Then, after PeelOut and one more click, one scan should run, no other window should have appeared, and the result should come out near 20.3 and -0.4.